In the bank maintenance form, the town field can be overwritten by hand after a municipality has been chosen from the picker. When that happens, the municipality code and province from the earlier pick stay in the record, so the saved address contradicts itself. Typing a different town should clear the code and province. The same behaviour is wanted in the advisory and client entry forms.

Bancos currently fills the municipality code and province from the picker on the town field, but nothing records which town produced them. Cmp_LostFocus only handles the NIF at index 1, and Validar goes straight to MntClientes::ValidarBanco. So a town typed over the picked one keeps stale code and province all the way through to saving. The fix is to remember the town as presented: I will call MunicipioPresentado from PresentarExtra with a "BAN" key. When the town field (index 10) loses focus, ComprobarMunicipio compares it against that remembered value and blanks fields 11 and 12 if they differ.

Leaving the field is not the only path to saving, because someone can edit the town and save without tabbing away. For that reason Validar also runs ComprobarMunicipio before ValidarBanco. Each form passes its own key ("BAN", "ASE", "ENT") so the remembered values don't collide. Asesoria and EntradaDatos get the same treatment on their own town indices. The test picks a municipality, types "Badalona", tabs out, and expects the code and province to be empty.